Building playable tokens from a tree of data tokens currently means writing each token out as a JSON map and reading it back. That is wasted work for a tree we already hold in memory. It also makes the in-memory path depend on map handling it does not need. I want a direct conversion from data token attributes to playable token attributes. Its results must match what the JSON round trip gives exactly: the same reading defaults for values that are null or unwritten, and the same checks on every other value. Tokens from other implementations can still go through JSON.

The attributes header is generated from the per-kind attribute tables through the KJ_ATTRS_ and KJ_TOKEN_KINDS macros. Each Attributes<K> gets readingDefaults() and a single forEach(self, f) that visits every attribute in JSON order. The JSON reader and writer are both written once against forEach. That works because each of them touches one attribute set at a time: the writer reads from it, the reader fills it from a map.

The conversion I need works on two attribute sets at once. It starts from readingDefaults() for the target. Then, for every attribute, it looks at the given value and either keeps the default or reads the value across. Doing this with forEach alone would mean collecting the source values into some side structure and replaying them, which is close to the map I am trying to avoid. Visiting the target alone gives no way to reach the matching source field. So I am adding a sibling visitor, forEachPair(from, to, f), generated from the same table. The callback gets the key, the Written policy and the kind tag, followed by from.field and to.field. Order and coverage then stay tied to the table and cannot drift from forEach.

forEach takes a templated Self and uses LikeConst to get constness right. The pair visitor has fixed constness: from is const, to is mutable. So KJ_PAIR_A passes the fields as they are. KJ_PAIR_D ignores the constructor default and forwards to the A form, just as the visit macros do. KJ_PAIR_R needs the same cast to AttributeType<Kind> that KJ_VISIT_R applies: a const reference for from and a plain reference for to. That way the callback sees the attribute type and not the stored field type. Kinds declared WithComment also get the comment field, as NullableText under Written::WhenSet, mirroring KJ_COMMENT_VISIT_WithComment. The new macros are undefined next to the existing ones so nothing leaks out of the header.

The caller goes in the reader file as readAttributesThroughJsonForm. For TokenValue attributes it runs readField only when the value is not null, so the existing checks apply. For NullableText it copies the value only when it is set. Everything else is copied straight across. The playable builder then walks the data tree using this function. It falls back to buildTree with toJson() for any token that is not a data::Token<K>.

A test should check that, for every token kind, the direct conversion gives the same result as readAttributes applied to the output of writeAttributes. It should cover nulls taking reading defaults, comments both present and absent, attributes of the R form, and values that fail the readField checks. Those failures should fail the same way on both paths.